The dialog's tests and several neighbouring headers and tests do not follow the project's formatting style. Constructor initialisers sit on one line with the class name. Long boolean conditions break after `&&` instead of before it. Trailing comments are padded with extra spaces. One-line namespace forward declarations are used in some headers and not in others. Running the formatter over these files produces a large diff, which hides real changes in later reviews. These files should be brought in line with the formatter's output, with no change to behaviour, so that a formatting pass leaves them untouched.

Right now this test file for `QAlarmDetailInfoDlg` is hand-formatted in a few ways the formatter disagrees with. The probe class `QAlarmDetailInfoDlgProbe` and the `MarkingTranslator` test helper put their member-initialiser list and empty body on the constructor line. The colour helper `Near` ends its first line with `&&` and continues the comparison on the next. Trailing comments after statements and struct members use three spaces of padding, for example after `m_pDlg.reset()` and on the `bPublished` and `szNotice` fields of the `Case` struct. The expected-layout table in the left-panel test has one `Row` per line. The `vecLinkRealMonitor` stream chain sits on a single line.

None of this is wrong for the compiler, but it is not what the configured style produces. Each time someone runs the formatter over the file, these spots get rewritten, and that noise ends up mixed into unrelated changes. The sibling files have the same problem: test helpers with combined initialisers, `IsColour` checks with misaligned continuation lines, and headers that mix compact and expanded namespace forward declarations. The cleanest fix is to apply the formatter's output to all of them in one pass and change nothing else.

I take what the formatter gives rather than tuning it by hand. Constructor initialisers move onto their own line, led by the colon, with braces on separate lines. Conditions break before `&&`. Trailing comments get a single space before `//` unless they line up with a comment on the next line, as on `m_pSubscription` and `m_pStore`, where the column alignment is kept. The `Row` table is the one place where I weighed fencing the block off from the formatter to keep one row per line. I decided against that. The formatter packs two rows per line but keeps the entries intact and in order, and an exemption would have to be maintained and explained forever. The stream chain on `vecLinkRealMonitor` is split with the second `<<` aligned under the first, which is also the formatter's choice.

The edge cases I care about are semantic ones. String literals must not be touched, including the full-width colons and the leading spaces in the caption texts such as "   报警类型：", because the test compares them exactly. The order of rows in the table matters, since the test walks the captions and expected y positions in step, and packing them two to a line must not reorder them. The comment on `m_pDlg.reset()` explains an ordering requirement: the dialog is destroyed before the page that would otherwise delete it as a child. That comment must survive intact. Nothing in any of these files should change meaning, only whitespace and line breaks.

The same sweep covers the other files in the set: the deal-with pane test's translator and regex assertion, the video window and video surface tests, and the two headers with namespace forward declarations. Keeping them together means the whole area becomes formatter-stable at once. Splitting it up would leave some files still churning.

For verification there is no new behaviour to pin down. The existing tests have to build and pass exactly as before, which confirms the reflow altered no literal or expression. Running the formatter a second time over each touched file should produce no further changes. That idempotence is the real property I want, because it is what keeps later reviews free of formatting noise.